Several test files each read the run directory's VECTOR and FOCK files on their own, with slightly different code. Each one also converts the 1-based matrices to by-columns vectors itself, and each forms C^T F C itself. One helper even has a different argument order from the others. The copies can drift apart, and a fix in one does not reach the others. I want one shared way for the tests to read the orbitals, the occupation lists, the Fock matrix and the energies, and to form C^T A C. Reading FOCK should only happen when that file is present.

Right now each test reads the files itself. The SCF route test has a Results struct and read_results, which open VECTOR and FOCK with support::read_vector and support::read_fock and copy both support::Matrix objects into by-columns vectors. Its congruence takes three matrices (a^T b c). The orbital helper reads VECTOR again, counts nocc with support::count_nocc, and has its own four-loop congruence over an Orbitals object. The program-run test reads FOCK by hand to get fao and e[1]. The rotated-orbital MP2 test reads both files and builds the MO Fock matrix in a quadruple loop.

I will put one ScfFiles struct and read_scf_files(n) in the shared testing header, next to read_matrix_file. It holds n, c, f, list1, list2, the four energies and a nocc() method that counts indices where list1[i] == list2[i]. A by_columns lambda does the conversion once. FOCK is opened only if fs::exists("FOCK"), so callers that need only orbitals still work in a directory without FOCK. In that case f stays empty and the energies stay zero. That is why I keep the read optional and don't always require FOCK the way read_results does now. I also need the scf_files include for read_vector and read_fock. The two-matrix congruence(c, a, n) computes C^T A C in two passes through an intermediate A C, which is cheaper than the n^4 loops. The three-argument form was only ever called with a == c, so it goes.

Then I rewire the callers. read_results becomes an alias that forwards. The Route test calls congruence(r.c, s, n). orbitals() builds from scf.c and scf.nocc() and normalises in place, only when normalise is set. The Orbitals overload of congruence forwards. The rotated test keeps a static support::Matrix only for write_vector. One thing to check is that the nocc() count matches support::count_nocc for the files these tests use.

For tests: the existing ones should pass unchanged. C^T S C should come out close to the identity, and C^T F C diagonal with ascending energies. ENUC should still match scf.e0. The non-canonical MP2 built from congruence(cr, scf.f, n) should still converge to the canonical value.